Our INI reader treats a UTF-8 byte order mark wherever a line starts as something to skip. The system's own reader of these files honours the mark only at the very start of the file, so the two disagree. A line such as a mark followed by "[12345]" or "Secret=1" after the first byte becomes a section or key for us but not for the system. The mark should count only at byte 0 and otherwise stay part of its line. Such lines must keep their meaning through read, save and read again, and nothing in the file may be lost.

Today `Content` trims a line and then strips byte order marks from its start in a loop, trimming again after each one. So "\n", then a mark, then "[12345]" parses as section "12345". A mark followed by "Secret=1" inside [settings] becomes a real key. The existing test even asserts the section case. That was done so a line that a save moves to the front would still read the same. But it makes us see sections and keys that the system's reader ignores, and that mismatch is the actual bug.

I'll make `Parse` drop one mark only when the whole input begins with it, and reduce `Content` to a plain trim. Pulling the header check into `IsSectionHeader` keeps that test in one place. A line whose first byte is the mark then fails the '[' test by itself. A mark-led line containing '=' would still split into a key with an odd name, so the key branch also needs to keep any line starting with the mark as an unparsed entry, the same way it keeps comments. I won't strip marks on save instead. The class promises that nothing in a file is lost, and the raw line has to round-trip.

That brings back the old worry in a narrower form. If the first kept line of the preamble begins with the mark, `Serialize` would write it as the file's first bytes. The next `Parse` would then strip it and read a section or key there. Writing a leading CR LF in that one case keeps the mark off byte 0. Only `preamble_.front()` needs the check, because when the preamble is empty output probably starts with a section header, which begins with '['. Blank lines are skipped on parse, so the extra line end shouldn't pile up across saves, though that is worth confirming.

The header comment on `Parse` needs to say the mark is skipped only at the very start. In the test, the old expectation of section "12345" flips. I want to pin down that mid-file mark lines give no section and no key, even after repeated write-and-reparse saves. A preamble mark line must still yield no sections after one save. A mark at byte 0 followed by "[settings]" must still read as settings.